Opening a file for output currently succeeds even when another open handle holds a record lock on part of that file. Because output mode empties the file, this wipes data that another program number has locked. Output open should be refused with "permission denied" whenever emptying would overwrite locked bytes. The file must be left intact and no handle opened. Locks that lie wholly past the end of the file should not block it.

Output mode truncates the file to zero length at open time. As far as I can tell, that path never consults the record lock table that file_lock fills in. Sharing checks elsewhere already return permission_denied when a write would touch a locked range. Truncation is a write over every existing byte, so it should go through the same test. It has to run before the file is truncated, not afterwards, so that a refused open leaves the data and the file number table untouched. I want to reuse whatever overlap check the write path already has, not build a second notion of "locked". The range to check runs from byte 0 to the current file length. A lock held by a different handle that overlaps that range is a conflict. A lock whose records start at or beyond end of file covers no existing bytes, so it must not block the open. I still need to see how record numbers turn into byte offsets for random files, and whether the opening handle's own locks can ever apply here.

The test should cover both cases. Lock records 1–10 of a 20-record file with record length 16. An output open on number 2 should then report permission_denied. The file contents should be unchanged, number 2 should not be open, and handle 1 should still read record 3 correctly. Then unlock, lock records 30–40, which lie past the end of the file, and confirm that the output open succeeds and empties the file.